When two downloads pick the same file name at nearly the same moment, both can be told the name is free. Then one either overwrites the other or fails, and a failing download can make the engine delete a file it does not own. A failed download also leaves its partial data beside the chosen name. I want a name claimed by a download to be visibly taken to any other download from that moment on. A failed or abandoned download should leave nothing behind at or next to its destination, and no file the download did not create should ever be deleted.

Right now `on_decide_destination` checks the chosen path with `symlink_status`. If anything is there, it fails the download. Otherwise it turns overwrite off with `webkit_download_set_allow_overwrite(download, FALSE)` and hands the URI to the engine. The check and the engine's later file creation are separate steps, so two downloads deciding at once can both see `not_found`. With overwrite refused, the engine fails and then deletes whatever is at the path, which could be the other download's file. On failure, `on_finished` removes only `state.destination`, and only when `created_destination` is set. The data the engine writes beside it under the `.wkdownload` suffix stays behind.

My fix is to claim the name atomically. I'll open the destination with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. That creates an empty file only where nothing exists, and because of `O_EXCL` it also refuses when a symlink is there, which covers what the `symlink_status` check did. The fd goes into a `UniqueFd` so it closes as soon as the function returns; I only need the file to exist. Since the file at the path is now ours, I set overwrite to TRUE so the engine writes over this empty file instead of refusing and deleting it. I'll do the reservation after the URI conversion, so a conversion failure leaves nothing on disk. A new `reserved` flag records that the destination is ours. If `open` fails, `reserved` stays false, so nothing at that path will ever be removed by us.

Cleanup moves into `remove_partial_files`. If `reserved`, it removes the destination, since it is either our empty placeholder or a partial file written over it. If `created_destination`, it also removes the `.wkdownload` file beside it. `on_finished` now calls this on every unsuccessful end, not only when the engine created the destination. That covers the case where we reserved the name but the engine never started. Errors are ignored, because either file may already be gone. The comment on `created_destination` needs updating to match the new meaning.

For tests, I'll add a case that quits the program while a slow download is in flight. It should wait until `slow.bin.wkdownload` exists, quit through the tray menu, and expect a clean exit with no files left in the downloads folder. That checks that the reserved name and the data beside it don't outlive the program. I should also make sure the existing test for a file cut short still passes with the broader cleanup.